The order windows, the order entry window and the order list, have no rights entry in the window-to-function table. Opening them, including from the stock warning list's "make purchase order" button, cannot be checked against the user's rights. Sales and purchase orders each need their own right, Enter for entry and View for the list.

WindowNeed maps a window name, and optionally a command's history word, to the function and action a user needs before the window opens. Every stock and finance window has a row. The two order dialogs, CChild_Dingdan_KaidanDlg and CChild_Dingdan_ViewDlg, are now registered in the window table but have no rows here. So WindowNeed probably gives nothing for them, and the new OnMakeOrder in the warning dialog just returns. One dialog serves both sale and purchase orders, so a single row per window is not enough. I add a row keyed on "run_xiaoshou_dingdan" that maps to sale_order. A row with an empty command follows it and falls back to purchase_order. The entry window needs Enter and the list needs View.

Order matters. The specific command row has to come before the empty-command row, assuming WindowNeed takes the first match the way the existing rows suggest, and that is worth checking. The warning dialog passes an empty command and so asks for the purchase_order Enter right, which is what it should ask for. A test should check four cases. Each window with the sales command should give sale_order. Each window with an empty or other command should give purchase_order. The entry window should need Enter and the list should need View.